A firmware upgrade started from the web interface runs fwwriter directly. On the board, that happens while gwlinkd is still running and the configuration partition the upgrade rewrites is still held. Where the board's root file system provides its gwupgrade wrapper, the upgrade should go through it. Other machines, such as a box or a PC, should keep running fwwriter directly.

Today FirmwareUpload::upgrade hands {"fwwriter", "--upgrade"} to start_detached and returns an error if that fails. On the board this skips the gwupgrade step, which holds gwlinkd off and releases the configuration partition before it runs fwwriter. I want to start "gwupgrade --in-ram" when the program exists and fall back to fwwriter when it does not. To decide this beforehand I need a PATH lookup helper next to run_program and start_detached. Trying gwupgrade and retrying on failure would not work here: start_detached probably cannot report a missing program.

The helper reads PATH through getenv and falls back to the sbin/bin defaults when PATH is unset. It splits on ':', skips empty components, tests each directory plus "/gwupgrade" with access(X_OK), and needs <cstdlib>. The loop condition uses pos <= size, so the empty component after a trailing colon is still visited, and then skipped. The header comment on upgrade also needs updating. Tests should cover: program found, program absent, PATH unset, and empty or trailing components.